The professional's registration window has no way to see or manage the professional's digital certificate file. Documents are now to be saved as signed PDFs, and each one is signed with the certificate of the professional it belongs to. So the "Informações Complementares" page of the professional register needs to show the certificate file for the record currently selected, and that display must follow the selection as the user moves between records. While working on that page, the labels that read "Orgão" should read "Órgão", which is the correct Portuguese spelling.

Today the professional register builds its complement page from a few parts: a "Dados Profissionais" group, a "Documentos" group with the CPF, and then a stretch. The stretch is added by casting complementPage()->layout() to a QBoxLayout. PersonRegister is changing so that each tab page holds a scrolling body, and groups now go into that body through pageLayout(). The page's own layout only holds the scroll area, so the old cast would put the stretch in the wrong place. I switch the stretch to pageLayout(complementPage()) and add the new widget through the same call.

I want a separate widget, CertificateFileBox, that owns the certificate display and its actions. The other choice is more putEdit rows in the professional group, but a certificate is a file and not a bound column, so a plain form row does not suit it. The box goes after the Documentos group and before the stretch. The header keeps a pointer to it and exposes it through certificateBox(), and the screenshot tool finds it with findChild<CertificateFileBox*>(). The box has to know which professional is current. For that I override CurrentRecordChanged, call the PersonRegister base first so the existing behaviour stays in place, and then call m_certificate->ShowFor(currentKey()). When there is no current record, the key is probably empty, and the box needs to handle that by clearing its display.

The label fix is only cosmetic. The field names ORGAO_CLASSE, INSCRICAO and DT_INSCRICAO stay as they are. Tests should check three things. The certificate box sits inside the complement page's scrolling body, above the stretch. Moving to a different record updates the box with that record's key. The three labels read "Órgão".